In report windows, a radio group item and a window button can share the same accelerator letter, for example "&A - Mais vendidos" next to "&Aplicar". Today, pressing Alt with that letter while the focus is inside the radio group does not reliably choose the radio item, because the window's button shortcut can take the key first. A manager who is moving through the group's options expects Alt+A to pick that option. It should not apply the report. Within a focused radio group, the group's own letters should win, and outside the group the buttons should keep their letters.

The radioGroup helper builds a QGroupBox with a grid of QRadioButtons, adds each one to a QButtonGroup with its index as id, and returns the box. It does nothing with key handling. When two widgets in a window share a mnemonic, Qt's shortcut map treats the letter as ambiguous or lets the button win, so Alt+letter does not reach the radio item. That can trigger "Aplicar" while the user is choosing an option. The fix belongs in this helper so every radio group built through it behaves the same way, and the header comment should state the new promise.

I'll attach one event filter object to the group, parented to the QButtonGroup so its lifetime follows the group, and install it on every radio button. Because the filter sits on the items, it only acts while an item has the focus, which is the scope I want. Qt decides about shortcuts on ShortcutOverride. Accepting that event for a matching key makes Qt deliver the key as a KeyPress to the focused widget. On that KeyPress I give the matched item the focus with ShortcutFocusReason and click() it, which checks it and emits the usual signals. Matching compares QKeySequence::mnemonic of each button's text with Alt plus the pressed key. It requires exactly AltModifier, skips disabled buttons, and skips texts with no mnemonic, so an empty sequence never matches. Every other key passes through untouched. The alternative of renaming accelerators window by window does not scale and fights the labels the users already know.

A test should focus a radio item in a window that has a same-letter button, press Alt+letter, and check that the item becomes checked and the button does not fire. It should also check that the button still fires when the focus is elsewhere.